When a loaded message is written back out, whether saved to its own file or appended to a mailbox, a message with more than one text part (a plain-and-HTML alternative, or several plain sections) should keep each part's own text. The message object gathers all decoded plain text into one buffer and all HTML into another, and the written parts can end up carrying that whole gathered text instead of their own body. That duplicates content and changes the message on a round trip. Writing should reproduce each text part's body, and report failure when a read or write fails.

While parsing, HandleTextBody decodes each text part and appends its body to one of two message-wide buffers: htmlBytes when the part's kind is MimeKindHtml, otherwise plainBytes. It also widens the text into htmlText or the plain text. That suits display and the preview lines. But once the body is appended, the part no longer records where its own bytes begin and end. Anything that writes the tree back part by part has only the concatenated buffer to offer for each text part, so a message with several text parts would come back with every text part holding all the text of its kind.

My fix is to record, at the moment HandleTextBody appends, where the body lands. I will keep a private vector textSpans_ of small records holding the part number, whether it went to the HTML buffer, the buffer's size just before the append (the offset), and body.size() (the length). I considered storing a copy of each body on the CMimePart, but that doubles the memory for every text message just to serve the write path. Offsets into the buffers already filled cost almost nothing and stay correct as long as nothing edits plainBytes or htmlBytes after the parse. Reset must clear textSpans_ next to the other parsed state so a reload does not mix spans from two messages. I still need to check every other place that changes those buffers after parsing.

On the public side I am declaring the composing helpers and the writers together, because they share the part and header model. SaveToFile and AppendToMailbox return false when a read or a write failed, as do ReadEntryBytes and the FILE* and ostream variants for parts and file bodies. To avoid two copies of the tree walk, one for std::FILE* and one for std::ostream, the private walk (BeginWrite, WritePart, WriteHeaderBlock, WriteTextBody, WriteTree) goes through one output object, CMessageOutput, which I forward-declare. A WriteState struct, only forward-declared in the header, carries per-write progress. The header needs iosfwd for std::ostream.

WriteTextBody is where the spans are used. It finds the span whose number matches the part and whose html flag matches its kind, then writes that slice of the right buffer. There are edge cases. A part built by composing rather than parsing has no span, so it must take its text from the composed content and not from a slice. An empty body gives a zero-length span, which should produce an empty part rather than a missed lookup. If two text parts somehow share a number, the first match would win, so I should check that numbering is unique over the whole tree, including nested multiparts. Spans are recorded in parse order, so a linear search is enough for the part counts mail usually has.

The other changes in this work are independent: the comparison key now computes a file's CRC and its digest in one read, case-insensitive comparison no longer copies strings, UTF-8 widening skips the NUL search when the bytes contain no zero, and the test helpers move to shared fixtures. None of these needs anything from this header beyond what I am declaring.

The tests should pin down round trips. Load a multipart/alternative message with distinct plain and HTML bodies, save it, parse the result, and check that each text part holds only its own body. Do the same with two plain parts in a multipart/mixed and with a nested alternative inside mixed. Check that calling Reset and then loading a second message does not reuse stale spans. Check that the writers return false when the target cannot be written, and that a mailbox append leaves earlier entries readable through ReadEntryBytes.